Underlined text on the stage misbehaves when the movie goes back to an earlier frame. The text with its underline is a single character, and if it is placed on a later frame, players keep it on screen after the movie jumps back. Underlined text should leave with its frames like any other content, and it should never catch clicks.

Today, when a text job is underlined, AddTextJob defines a bar character and then wraps the text and the bar in a one-frame DefineSprite, with the text at depth 1 and the bar at depth 2. That combined character is what gets placed. The problem is that players treat sprites differently. A sprite placed on a later frame stays when the movie goes back to an earlier frame, so underlined text lingers where plain text would not.

I still want the text and its bar to be one character. A DefineButton2 does that and goes with its frames. I give it two ButtonRecords at the same depths, each shown in the up, over and down states. It has no hit-state record and no actions, so it has no hit area and can never take a click or change the cursor.

The test should check that no DefineSprite is left and that one button keeps the same id. It should also check that the button has no actions and two records, each with exactly those three state bits, and that the first record points at the text. Other code that looks for the sprite probably needs a check too.